When a game ends, the taps that close the game-over picture can run on into whatever comes next. The menu buttons that appear after it, or the name entry window, can pick up a tap the player never meant for them. The last mole also stays up under the picture and can still be hit.

The game should ignore those stray taps while still answering taps made on purpose anywhere on each menu button. The About text should also say that the fifth mole to get away ends the game, and that the mole still up has already cost a hammer.

Today the title-screen test checks the three menu buttons only by their rectangles. It pins them at 108 by 52 from x = 310, with tops at 225 + 60 * i, inside the paint-order test. The About test looks for a fixed set of pieces in GameState.aboutText: the name in both scripts, the version line, "点它", "Q W E", "空格或回车" and "© 2026". Nothing there says how a game ends or what the mole still up means for the hammers.

The game-over work gives the menu buttons a stray-tap guard when ShowMenu brings them back. It also disables the last mole at GameOver and guards the picture and the name entry. Once that is in place, a correct rectangle no longer proves a tap on the button does anything. So I would rather test behaviour: tap each button's corners and one pixel outside them, and see which command runs. I keep the paint-order check, but only to list the menu buttons in order.

Reading the result takes care. Start leaves the menu, so !GameState.inMenu means kStart. About opens a message box, so MessageBoxShown() means kAbout; otherwise nothing happened. 退出 ends the loop before my checking step runs, so I set the result to kExit beforehand and let the check overwrite it. Each case needs Restart() so one tap does not leak into the next.

The corner cases sit at x 310 and 417 and at each button's top and bottom row: 276, 336 and 396 as the last rows. The miss cases are x 309 and 418, y 224 above the first button, y 397 below the last, and y 280, which falls in the gap between the first two. I still need to check that the menu shown at launch carries no guard, or these immediate taps would be dropped. If it does carry one, the test should wait it out, as the other suites now do with WaitOutGuard.

For the About box I add two pieces to the list of expected text: "跑掉五只游戏结束" and "冒着头的那只已先扣了一把锤子". A wrong word still passes the screenshot comparison, so only the text check catches it. I also widen the comment above the list to name both rules. The text itself has to be written to contain those exact phrases.